Several test fixtures each carry their own copy of the same helpers: one that makes a folder containing a file, and one that loads the stored list and returns each row's state word. The copies should live in one shared place. That way changing how tests build folders or read stored states means editing a single spot, and the copies can no longer drift apart.

The main controller test fixture derives from test::StoreFixture and defines four helpers of its own, two of which matter here. The first, folder(), makes a directory under dir and writes name/file.txt containing the name. The second, storedStates(), loads a DirList from itemFile() with kSubItemCount and collects stateWord() for each row. The list-commands, list-owner and another store-based fixture repeat folder() word for word, and list-commands also repeats storedStates(). UiFixture has its own storedStates() as well.

I will hoist folder() and storedStates() into StoreFixture and drop the local copies here. UiFixture cannot inherit them, so I will give it a free StoredStates(ctx, itemFile()) function from the StoreFixture header to call. That is better than leaving each fixture with its own copy. The shared versions must behave exactly as the removed ones did: the same file name and contents, the same sub-item count, and states returned in row order. The existing tests that use these helpers then serve as the check, with no new assertions needed.